A garbage collection on a slow processor runs for minutes with no sign that it is running or how far along it is. Users should see it start, watch its progress while sets and setups come back, and get one message at the end, and a test should cover this.

The test fake of the maintenance prompts, PromptAnswers, always turns down the low-memory offer, because its garbageCollectionNow returns false. So no test can drive on_LowFlashMemory into an actual collection and watch what the tab reports. The maintenance actions are to report the collection as a long operation, log "Garbage collection: done of total" lines and show one message when it finishes. A test for that needs the fake to accept the offer. I am adding a collect answer that defaults to false, so every existing test keeps declining as before, and garbageCollectionNow returns it.

I considered reusing yes, but yes answers ask(), and an erase or a confirmation should not accept a collection by accident. The new test sets collect and slows the simulator with "delay 150". It should pin down that longOperationStarted and longOperationFinished each fire once for GarbageCollection, that at least one progress line is logged, and that exactly one message is shown and it contains "complete".